When many clients read while changes keep arriving, the kept-answer check gets in the way. Once anything has been published since an answer was last found fresh, every kept read takes the freshness lock in shared mode. Readers then contend with each other on that lock, and a change has to wait behind them. The load tool should show the cost as server CPU and thread waits per request, and should be able to run another build's server for comparison. Kept reads whose viewer and family did not change should stop contending, and the staleness answer must stay exactly as correct as it is now.

Today `stillFresh` returns at once only while the clock still equals `checkedAt`. Under a steady trickle of writes that is rarely true. Each kept read then takes a `std::shared_lock` on `freshness.mutex`, checks `everything`, and looks the viewer and the family up in `changedAt`. `publish` takes the same mutex exclusively and bumps the clock with `fetch_add`. A shared lock is not free: each acquire writes the mutex's reader state, so that cache line moves between all reading threads. A publisher also has to wait for every reader holding the lock. On top of that, `keptServed`, which every kept read increments, probably sits on the same cache line as the clock that every read loads.

I want the common case to need no lock at all: some change happened, but not to this viewer or this family. I am adding a fixed table of atomic marks, `kChangeMarks` of them, indexed by the hash of a family or account id. Each mark holds the number of the last change that may have touched any key hashing to it. `publish` stays serialized, now under a plain `std::mutex publishing`. It computes `at` as the clock plus one, records it in `changedAt` and in the marks, or sets `everything`, and only then stores the clock with release. A reader loads the clock with acquire. If the clock has moved, the reader checks `everything` and the two marks. Only when a mark is newer than `readAt` does it take the lock and consult `changedAt` exactly. If nothing is flagged, it sets `checkedAt` to the clock value it loaded.

I considered other ways and rejected them. Keeping the shared mutex while shortening the critical section does not help, because the contention is the acquire itself. Copying the map and swapping it on publish puts allocation on the writer path for every change and still needs reclamation. The mark table is bounded and lock-free for readers, and it is only ever conservative. A hash collision or a mark from an unrelated key only sends the reader to the exact lookup.

The ordering needs care. All marks for change N are stored before the release store of N, so a reader that sees clock N sees them. A reader may see a mark from change N+1 before the clock reaches N+1. That only costs a lookup, and the exact answer is still right, because a change after `readAt` does make the answer stale. A mark the reader does not see yet belongs to a change whose clock store comes later. Since `checkedAt` records the clock value the reader loaded, the next check notices the move. On overflow past `kMaxTrackedChanges`, `changedAt` is cleared and `everything` is set while the marks stay as they are. That is fine: every surviving mark is at most that `everything`, so any read it could mislead fails the `everything` test first. `everything` becomes an atomic read without the lock, and it is published by the same release store.

I am also starting `keptServed` and the mutex each on a new cache line with `alignas(64)`. The `<shared_mutex>` include goes away, and I add `<array>` and `<functional>` for the table and the hash. On the load-tool side, the server process needs a `pid()` accessor so the tool can sample its CPU time and voluntary switches. It also needs a way to run another executable, so two builds can be compared side by side.

Tests should pin down several cases. A touched viewer or family makes an older answer stale, while an untouched one stays fresh. A publish with `everything` set, and an overflow past the tracking limit, each invalidate everything read before. Two ids whose hashes collide must still get exact answers. A stress run with concurrent publishers and readers under a thread sanitizer would check the ordering claims.